When the harp rolls a chord, it still sounds the seventh even when the melody reaches that same seventh just after the beat rather than on it. That gives the dissonance two voices that must resolve, and it is heard. The roll should drop the seventh whenever the melody sounds it on the beat or shortly after.

Right now RolledBeat asks DoublesSeventh whether a spread note doubles a seventh the melody sounds. It only checks the window from beatStart to beatStart + span, where span is the length the chord rings. Suppose the melody takes the seventh just after that window, for example on the next beat while the rolled chord is still in the ear. Then the harp's seventh stays in, and the line has two sevenths heading for resolution. I plan to widen the window to beatStart + 2 * span. This keeps the existing rule and simply lets it look ahead one span, with no separate look-ahead pass. The parallel-fifth check through SlidesTogether does not change, and the comment should say "with it or soon after".

This goes together with the strings in the song's climb. Their upper line over B7 moves to F#4 so that B7's seventh belongs to the harp and the violin. That change is in a different place, but it matters here: whether the harp's seventh is kept or dropped now depends on this longer window. Some edge cases need care. When span is less than kBeatTicks, the window is shorter. At a phrase end, the window may run past the last note. A test should roll a seventh chord with the melody's seventh placed inside the wider window but past the old one, and check that the harp leaves it out. It should also check that a seventh past twice the span is kept.